When a background worker thread cannot be created, the program behaves badly. The recovery autosaver lets the failure escape through the event loop, which ends the program and loses the world. The GIF recorder already catches it, but in its own separate way. A failed thread start should be reported once, leave no stray files, and allow a later start to succeed. Lowering a worker thread's priority should also stop being a Linux-only special case written out in each worker.

At present GifRecorder::start wraps the std::thread construction in its own try/catch for std::system_error. On failure it resets the animation and copies e.what() into startError. Its run() lowers its own nice value with setpriority on syscall(SYS_gettid), guarded by __linux__. The Autosaver does the same priority trick without any guard, and it starts its thread with no catch at all. A throw there escapes saveNow into the event loop. I want one shared helper in core/WorkerThread: startThread(worker, fn, reason) returns false and fills in a reason, and lowerThreadPriority(n) keeps each caller's level, 19 here and 10 in the autosaver.

For the recorder, nothing changes in behaviour. On failure it still resets the animation, which drops the file begun beside path, and returns false. The Autosaver has to report "no thread to write it" only once, through a shared reportOnce, and closing must not wait for a worker that never started. To make this testable, the helper needs a switch that forces thread starts to fail. The recorder test should check that start returns false with an error, that isRecording is false, that the folder is empty, and that a later start with threads restored saves the file.